The user lists now live in the database as ordered stored lists, and the sync reads them from there instead of filtering titles by status. This test fixture still stores a title under a list word only by its status, so the title never shows up in the stored list. The fixture also leaves the record of lists read since sign-in untouched between tests, which leaks state from one test into the next. Titles stored under a list word should appear in that stored list, and each test should start with no lists marked as read.

The fixture's store helper builds a Media with a status and a series flag, then adds it to the database inside a write. For the user-list words (Pending, Following, Favorites, Seen) that no longer puts it in the list. The sync now loads a list through storedUserList keyed by word and isSerie, not by a status predicate. So I extend the same write: after adding the media, if the status is a list word, I read the stored list, append the media at its end and save it back with setStoredUserList. Doing it in the same write keeps the row and the list membership consistent. I keep a small isListWord helper so catalogue statuses and empty strings are left alone.

The teardown already clears MyMedia's in-memory lists. Since the sync now skips a list when listsReadSinceSignIn contains its key, I also clear that set there. Otherwise a list read in one test would stop the next test from requesting it. Tests should check that a title stored under "Seen" appears, in store order, in the stored Seen list.